When saving a file such as MemberAccounts.xml into the output folder fails partway through writing, the user needs to know which file was affected and what the operating system reported. A bare failure gives no clue. The wanted behaviour is a failed write message that carries the full path and the system's reason, for example that the file is too large. This should be pinned by a test so a later change cannot quietly drop either part.

The folder save class is used for files written into the output folder, and the test has to prove that `cannotWriteMessage()` reads "Cannot write file " plus the full path, a colon, and the system's own text. The difficulty is making a write fail on demand without needing root or a special filesystem. A read-only directory would only make `open()` fail, not the write itself. A full device is not a path inside the temp folder. Lowering the process's RLIMIT_FSIZE soft limit to 1024 bytes and then writing 4096 bytes does make the write fail, and the reason text then reads "File too large".

Exceeding that limit also raises SIGXFSZ, which would kill the test binary by default. So I ignore the signal first, keep the previous handler, and put it back afterwards. Only the soft limit changes, so restoring the previous value is allowed. I restore both the limit and the handler before any EXPECT runs, so gtest's own output can never hit the lowered limit. The ASSERT on getrlimit can return early with nothing yet changed, but the one on setrlimit would return with SIGXFSZ still ignored. The write probably has to reach the OS rather than sit in a buffer, and the expected result of `write()` needs a check against how the class buffers.

While I'm in this file I'll also put braces around the single-statement `if`s that wrap EXPECT macros in the link test. Those macros expand to if/else, though gtest wraps them so that the compiler does not warn about a dangling else.